The inverse lookups (a temperature from a volume, enthalpy or entropy at a given pressure) can give answers that differ in the last bits between the 32-bit x87 builds and the 64-bit builds. The root search runs in double precision, and on x87 a double may keep extra precision until it is stored. Nearby steps that take logarithms or exponentials, or build interpolation weights, have the same weakness. Callers compare results across machines and expect them to match bit for bit. The root should come out the same on every build, without a noticeable loss of speed.

Today `SolveInInterval` copies the Newton form into a `RoughPolynomial` of doubles. It subtracts k from the constant term in extended precision and then hands everything to a double-precision `NewtonRoot`. That routine starts from the secant's root, takes one Halley step, then Newton steps kept inside the bracket, and stops when a step or its predicted error falls below the tolerance. The tolerance is itself rounded to double. For four evenly spaced nodes the same routine runs on the cubic in u with nodes 0 to 3.

The trouble is the doubles. On an x87 unit, intermediate results such as `f`, `slope`, `d` and `next` may sit in 80-bit registers on one build and be rounded to 64 bits on another. The iterates then drift apart, and a Newton step can even settle one step earlier or later. The rough polynomial was meant to be "exact enough", and it is, but it is not reproducible. I could force every intermediate through memory, but that would mean a store after nearly every operation in the loop, which is slow and easy to get wrong. It is simpler to do the whole search in `Extended`. The values are already extended at the call site, so the double copy goes away, and `NewtonRoot` can take the shifted `NewtonPolynomial` directly with `NewtonValue`. The tolerance stays extended as well.

Extended arithmetic costs more, and the even case is the hot path. So for the cubic c0 + u(c1 + (u−1)(c2 + (u−2)c3)) I mean to write the first steps out by hand in `EvenRoot`: Horner's scheme carried to the slope and half the second derivative, the secant's root (b − a is 1 here, so it simplifies), one Halley step, and one Newton step. The coefficients stay in locals rather than being packed into an array. Only when that does not settle does it build the polynomial with nodes 0, 1, 2, 3 and fall back to the general `NewtonRoot` over [m, m+1].

The edge cases need care in that fast path. If the Halley denominator is zero, the Halley point is infinite or NaN, and the check that it lies strictly inside (a, b) fails, so control falls through to the general routine. The same happens if f is already exactly zero at the secant point; `NewtonRoot` will then stop on its first evaluation. The final Newton point is returned only if it is settled and still strictly inside the bracket. An exact zero after the Halley step returns that point. `fa` or `fb` equal to zero are still caught before any of this, by returning the node itself. The odd-spacing path keeps its `NewtonForm` and bracket [xs[m], xs[m+1]].

The root is not the only source of build-to-build drift. `EvenWeights` for the forward interpolation works in doubles on x87 too, so it should take and fill extended values, and `Weights` can round them to double once at the end, as the general branch already does. Wherever `std::log` or `std::exp` results are kept, such as `logP`, the isotherm entropy logarithms and the saturation level and vapour-volume scalings, they should go through a small helper that stores the double in memory. I should check for any other double intermediates with the same exposure.

For tests, I want each inverse (AQPTP, AQPPT and the key inversions) checked at points in both even and uneven stencils, including keys that sit exactly on a node value. The forward function evaluated at the returned temperature should reproduce k within the tolerance. Ideally the same answers should be pinned as exact bit patterns, so that a 32-bit run and a 64-bit run of the suite must agree.